Reading a log or text file today opens whatever the path names. A folder, a pipe or a device such as /dev/zero is read like a file, and a pipe or device may never end. A UTF-8 byte-order mark at the start of a file is kept and ends up stuck to the first line. Callers also cannot tell "not a regular file" apart from "cannot open", so the message is always the same. Every read should refuse anything that is not a regular file, drop a leading mark, and say which failure it was. Readers that need only the first few lines should not have to hold and split the whole file.

Right now AnsiLines::read opens a QFile and calls readAll. The only failure it reports is the QFile error string. It then records a start and a length for every line, using forEachLine. QFile opens a FIFO or a character device without complaint, and a leading BOM stays in the bytes. To fix this I route reading through readRegularFile, which hands back a FileBytes with a FileFailure. AnsiLines keeps that failure and exposes it through failure(), and AnsiReadResult carries it too. Then a caller like the ADI reader can give a proper "not a regular file" message. The ADI reader also stops using its own TextLesen and calls readRegularFile directly.

The second need is limits. forEachLine always walked the whole text. I let its callback return false to stop early, and the callback in splitLines always returns true. read gains maxLines, where a negative value means every line, and an EmptyLines choice. Skipped empty lines do not count toward the limit, but they still advance the line number. For that reason I store m_number, so a caller can report the line as it stands in the file. readAnsiLines gets maxLines and unreadLines. Comment lines that a reader skips come back as empty strings and are never decoded. This way a huge comment line does not get turned into a QString only to be thrown away.

Edge cases for the tests: only the first of two BOMs is dropped, and a mark later in the file stays. A file that is only a mark reads as empty. Two bytes of a mark are not a mark and stay. A missing file gives CannotOpen. A folder, a pipe, /dev/zero and a symlink to a device each give NotARegularFile, while a symlink to a plain file is read. Other tests should check that lines stop at the limit, that skipped empty lines keep the counting right, and that unread lines come back empty.